The X11 window backend can't report which modifier keys and mouse buttons are held, can't give a window the keyboard focus, and can't iconify a tool window. It also lists monitors only one point at a time, with no usable area. These should work as they already do on the other backends, so that cross-platform window code behaves the same on Linux.

Today the X11 backend has screenRect, which picks one monitor for a point, and setScreenScale is a plain X11-only method. The common backend interface now probably declares pointerState, setKeyboardFocus, iconify, screens and a virtual setScreenScale, so this class has to override them. pointerState just asks CX11Display, which queries the X pointer mask and maps it to CNativeEvent bits. setKeyboardFocus only applies to visible, non-popup windows, because clicking a popup doesn't move focus. iconify only applies to Tool windows, since the embedded window belongs to the host.

For screens, each monitor is converted to points through mScreenScale. Its visible rect is the monitor intersected with the work area, falling back to the whole monitor when the intersection is empty or there is no work area. If no monitors are found, it defers to the base class. The test should check that screen sizes scale as 1/scale against screenRect, and that the visible part stays within the screen.